Some results topics open a box during drawing, such as a range message, and that box currently comes up while the title bar still holds the old caption, so it appears detached from its topic. Such topics need the right caption in place before drawing begins. The helper drawings use to put a value into a value label also needs a name that says what it does.

Today TopicTemplate::draw sets the draw scale, clears SuppressInput and turns on the hourglass, and only then goes into the drawing. The title panel is refreshed at some later point, probably after the drawing is done. Any box the drawing raises, such as the range-limited message that the new text-based CheckInputRange can report, therefore sits under a stale caption. I am adding a protected virtual hook, titleBarBeforeDrawing, that returns false by default. When it returns true, draw calls updateTitlePanel right after setHourglass, before the sub-topic offset and scale are applied. A default of false leaves existing topics unchanged, and only results topics opt in. Always refreshing the title first would be simpler, but it would change the behaviour of every topic.

I am also renaming writeValueLabel to showDrawnValue. The new name states the purpose: it shows the value the drawing used. The body stays the same. It saves SuppressInput, sets it, writes the caption of InputLabel(index) inside vb::skip, and then restores it. I am moving the function above setCalcboxHeight and updating every caller, including DrawCubeRoot, drawIndexLaw, DrawPowersOfNumber and DrawFractionalIndices. Tests should pin down that a topic which opts in gets its title updated before its drawing runs, and that topics which do not opt in behave as before.